Downloads are handled one byte at a time: each body byte goes through a separate progress update and a separate sink write, so large downloads are slow. Body data should instead move through progress reporting and saving in runs, with no change to cancel, progress display or save-failure behaviour.

Today `DownloadJob::onByte` takes a single byte. For each byte it calls `progress().addBytes(1)` and `sink_->put`, and a failed put ends the page through `failToSave`. `readBody` drives this by calling `nextByte` and `onByte` once per byte, so the per-byte overhead is the real cost. I want `DownloadJob` to accept a run of bytes in one call. The observer interface gets a default that loops over `onByte`, so other observers keep working unchanged, and `onByte` itself becomes a one-byte call into the run path.

Progress has to report how many bytes of a run it accepts, so a cancel keeps only what was counted before it. I then write exactly that many bytes to the sink. A short write still goes to `failToSave`. The call returns false unless the whole run was counted, and `notModified_` still short-circuits to true.

Other pieces need to follow:
- `BufferedSink` needs a bulk write that returns how many bytes it took.
- `ConsoleProgress` currently checks whether to redraw only when `(bytes_ & 1023) == 0`. A run can jump past a 1 KB boundary without landing on it, so the check must compare the KB index before and after the add.
- `readBody` must clamp each run to the announced length and to `maxBodyBytes_`.

Tests should pin down:
- a cancel in the middle of a run,
- a sink short write leading to `failToSave`,
- a progress redraw when a run crosses a KB boundary,
- the body stopping exactly at the announced length.